The table layouts registered with the jet engine are written out twice, once in the store and once in this corpus test helper, and the copies have already drifted. The helper lacks the ScrivoraAttachmentPage layout. Both places should describe tables from a single definition so they cannot diverge.

Today describeTables() in this corpus file runs jet::SetTableLayouts once, inside a static initializer, with an inline list covering Article, Adjunct and Board. The store's DescribeTablesToEngine() passes its own inline list with the same three entries plus ScrivoraAttachmentPage, keyed on AdjunctID and StrID with a Body column. The two lists are plain copies. Whenever the schema gains a table, the corpus helper is one more spot someone has to remember to edit, and it has already been missed once. Corpus runs therefore register a different engine layout than the application does.

I want one function, TableLayouts() in a new store/TableLayouts.h, that both callers use. The store calls it unqualified and this file calls schema::TableLayouts(), so it probably lives in a schema namespace that the store code already has in scope. I still need to confirm that. I am keeping the static-bool guard so that registration still happens only once per process. A test should check that after describeTables() the engine knows about ScrivoraAttachmentPage, and that the set of layouts matches what the store registers.